The save and open file dialogs do not handle file names consistently with the rest of the program, which shows names as UTF-8. The proposed name is decoded with the system's file-name encoding, and the chosen path is re-encoded the same way. So UTF-8 names can appear garbled, and a proposed name that is not valid UTF-8 (for example Latin-1 bytes) can come back as different bytes than the file it was meant to name. Names should appear as UTF-8 in the dialog. If the user accepts the proposed name unedited, the result should name that exact same file. If the user types or edits a name, the result should be that name in UTF-8, with the default extension still added.

Right now `fileDialog` passes `request.initialName` through `QFile::decodeName` before `selectFile`. It turns the first selected file back into bytes with `QFile::encodeName`, then applies `withDefaultExtension`. Both steps follow the locale's file-name encoding rather than the UTF-8 the rest of the UI uses. Any bytes that are not valid in that encoding probably do not survive the round trip. A Latin-1 name like "Abendst\xE4ndchen.osc" can be offered, accepted untouched, and still come back as a path to a different file.

I will show the name with `toQString`, so it matches the message boxes. For the result, I won't trust a plain UTF-8 conversion of the selected file. Instead I will compare what the dialog returns with what it proposed, using a helper from the kept-text header. If the returned path equals the proposal, I hand back the original bytes. Otherwise I take the UTF-8 of what was chosen. Because `selectedFiles` yields absolute paths, the proposal has to be absolute as well. `proposedPath` keeps an empty or already absolute name as it is, and joins a relative one to the dialog's `directory()`. It has to be computed after `selectFile`, since the directory is only fixed at that point. An empty initial name proposes nothing, so nothing is kept. The default extension is still applied last, so it still completes a typed name that has no suffix. The `QFile` include and the Latin-1 header are no longer needed here.

A test should cover four cases, all in a folder with a UTF-8 name. First, a message box shows that folder's path in UTF-8. Second, a UTF-8 proposed name that is accepted as it is returns unchanged. Third, a Latin-1 proposed name that is accepted keeps its exact bytes, but once it is edited the result is UTF-8. Fourth, with no initial name, a typed name gains ".osc".